Preparing a report query is slower than it needs to be: for every field of every table it rebuilds the same lookup keys again and again. Since report printing is timed against a raw SQLite query, this setup should get cheaper with unchanged behaviour.

Today the ReportQuery constructor loops over each field of each table. For each field it loops over every name the table answers to, and it calls key(name, field) up to twice per pair: once for the contains check and again for the insert when the key is new. It also builds each select entry with QStringLiteral().arg(). With wide tables and aliases, that is a lot of repeated string building before any row is read. I will compute the per-name part once per table, as key(name, QString()). Then, for each field, I build its trimmed, lowercased form once, join it to each prefix, and reuse that one string for both the check and the insert. I will also build the select entry by plain concatenation, which yields the same bracketed text.

This only holds if key(name, field) really equals key(name, QString()) followed by the trimmed, lowercased field. I still need to read key() to confirm that it has no separator or field handling that a prefix would break. A test should look up columns by real name and by alias with mixed case and stray spaces, and check the rule that the first table wins on repeated names. It should also check that the select text and the column indices stay the same.